The test suites keep near-identical copies of test helpers. The helper that builds a nested folder path of an exact total length is copied in two test files. One copy always ends the file name in ".txt", the other does not. The AddressSanitizer fork check and the file-size-limit import sequence are repeated too. Keep each in one place, so a fix to the path arithmetic reaches every test that relies on it.

Right now this file has its own NestedPath. It creates folders under root, each name at most 200 bytes, until the file name of `last` bytes brings the whole path to exactly `whole` bytes. It avoids leaving room for a folder name of zero bytes, and it calls mkdir with an EXPECT on each level. The host-targets test has the same loop, except that its last segment is `last - 4` 'n's followed by ".txt". That suffix is the only real difference. I'll move a single copy into the shared q7test support header as an inline function that takes an optional suffix, defaulting to empty. The name is then `last - suffix.size()` filler bytes plus the suffix, so both callers get the same bytes as before. The header needs sys/stat.h for mkdir, and the host test needs to include the support header. Another route would be for callers to rename the file after building the path, but that spreads the length arithmetic back out to the callers.

Here the caller just becomes q7test::NestedPath(dir.Dir(), 4090, c.last). The existing ASSERT that the target is 4090 bytes still pins the length. Whoever calls it with a suffix must keep `last` at least as long as the suffix, or the subtraction wraps. While I'm at it, the copied fork-safety constant moves to the fork support header, and the catalog checker's rlimit dance becomes one fixture method.